When a form definition is read, only TComponent objects are put into the loading state until the whole definition, including forward references, has been applied. Widgets are not components, so a widget cannot defer its setup the same way. It sees each property as it arrives, including references to components declared later in the file. A widget that offers the same loading bracket as a component should get it too. Its references should land before the bracket closes, with exactly one end per object.

Right now the reader's begin() only acts on objects that qobject_cast to TComponent. It calls BeginLoading() on those not already loading and records them in a QList<TComponent *>. After resolveFixups(), the read loop calls EndLoading() on each of them. Any other QObject, such as a widget whose properties point at components named later in the definition, never hears about a bracket. It cannot hold off work until its references are resolved. My fix is duck typing through the meta-object. If an object is not a TComponent but its metaObject() has both "BeginLoading()" and "EndLoading()" as invokable methods, I invoke BeginLoading directly and track it. I considered a shared base class or interface, but widgets already derive from QWidget, and the invokable pair needs no change to the class hierarchy.

The list has to become QList<QObject *>. A separate endAll() then dispatches either TComponent::EndLoading() or invokeMethod("EndLoading"). Plain objects have no IsLoading() to ask, so I guard against a double begin with FLoading.contains(). Both methods must be present, so an object with only one of them is skipped. The test registers a QObject with invokable BeginLoading/EndLoading and a Partner property that references a component declared after it. It should check three things: the partner is set while loading is positive, the counter returns to 0, and EndLoading runs exactly once.